The doctor assumes every 64-bit machine is x64. On an ARM64 Windows machine, a correct ARM64 build of TorvoShellMenu.dll is reported as "built for another machine (ARM64)". An x64 build there would pass, even though native Explorer cannot load it. The DLL check should judge the image against the machine it runs on, and both the problem text and the reinstall advice should name that machine.

Today `PeImage::Is64Bit()` accepts only an x64 machine with the PE32+ magic. `ForeignImageText` takes only the image and switches on its machine, so x64 is always the "no 64-bit optional header" case and ARM64 is always "another machine". `FileFault` then adds a fixed ": 64-bit Explorer loads 64-bit (x64) handlers only". The reinstall advice likewise says "(64-bit)". The cause is that the native machine is hard-coded to x64. I'll add `Is64BitFor(native)` and give `ForeignImageText` a `native` parameter. Its default of x64 keeps existing callers and tests working. I'll also split out `MachineName` so the messages and advice can name x64, x86, ARM64 or "machine 0x01C4". `Is64Bit()` stays as the x64 special case. Rather than branching on `#ifdef` for the build architecture, I'll take the native machine at run time, probably through a helper around GetNativeSystemInfo. The doctor itself may run emulated.

The edge cases are these. An image of the native machine with the PE32 magic still reads as "is no 64-bit image". An x86 image stays "is a 32-bit image (x86)" on either host. Tests should pin down an x64 image judged on ARM64 as "another machine (x64)". The end-to-end rows should patch a copied DLL's machine field and only run on the matching host.